When the update loop runs more than once in a single session, the second install goes to the wrong place. After the first install moves the running folder aside, the executable's path points at the backup instead of the application folder. Every update cycle in a run should install into the application folder that held the program at start-up.

Today `build_updater` calls `running_install_target()` every time it builds an updater. That function reads the running executable's path. After the first install, that path lies inside the backup the install made, so a second cycle would aim at the backup. The fix is to find the target once, in `start`, and keep it. If finding it fails, I keep the error text so `build_updater` can report it later. I make the finder a function passed to `make_updater_plugin`. The no-argument overload passes `platform::running_install_target`, and a test can pass a finder that answers differently on its second call. The extra-CA constructor argument goes away. The CA file now comes from the context's network settings, so I drop the `std::string` overload.

While I'm here, I read the temp directory once in `start` instead of locking a weak `core_` on every build. That is probably also why the `run_on_main` wiring that needed the weak core goes away. The header comment should say the download goes to a temporary file. A test should run two cycles with a finder that returns the real folder first and a backup path afterwards. It should check that both cycles install into the first folder, that the temp dir ends empty, and that the finder is called exactly once.